Forms have no way to react once a change has been saved. A form that wants an audit trail of what a clerk altered can't do it, because nothing after the save gives it both the saved record and the record as it stood when loaded. I want a per-form step that runs after a successful change save, with both versions of the record available to it.

Today EntryContext carries the files, the Ui, the live record buffer and the Request, and FormDecl offers prime and beforeDelete hooks but nothing after a save. FormCycle already keeps a copy of the record (copy_) for its own comparisons, but that copy never reaches the hooks. So an audit needs two things: the loaded record in the context, and a moment after the save has completed. I'll add a const void* loaded to EntryContext, defaulted to nullptr so existing aggregate initialisations still compile, and fill it from copy_ in FormCycle::context(). For a change it is the record as read. For an insert it is the record as primed. It stays null while priming, because the copy probably doesn't exist yet, and hooks have to tolerate that.

Then I'll add an optional afterChange function to FormDecl. saveChange calls it only on kDone, after setting Completed and before closing. It must not be called on the engine's changed-by-another-user path or on failures. A test should pin down three things: the hook fires once on a successful change, it sees both the old and the new record, and it does not fire when a save conflicts.